Sprite files that are perfectly ordinary get thrown away. Any list longer than 4096 entries (sheets, cells, animations, or frames of one animation) is refused outright, so a sprite with 5000 cells loads with none. At the same time, the limits do not actually bound memory. Many animations can each carry thousands of frames, and the bitmaps a sprite loads have no size ceiling at all. A broken file can also print one warning for every bad frame. I want limits based on real memory cost, one shared budget for frames and for sheet pixels, and warnings that stay short.

Right now the sprite loader reads every list length through readCount, which tests it against one fixed constant, kMaxListCount = 4096. Negative counts become 0. Counts above the constant are rejected as a whole, also become 0, and print one warning. The same 4096 applies to sheets, cells, animations and the frames of each single animation. Each sheet is loaded as soon as its name is read, with nothing checking how big the bitmap is. In the frame loop, every frame whose cell index falls outside the cell table gets its own warning line.

The number is both too small and too loose. It is too small because a sprite with a few thousand cells is normal data, yet it loses every cell and every animation that refers to them. It is too loose because the cap is per animation: 4096 animations of 4096 frames each is still accepted, and sheet pixels are not bounded at all. The constant counts entries when the real concern is bytes.

I plan to give each list a memory budget, kMaxTableBytes of 8 MiB, and divide it by the element size. That yields kMaxSheets, kMaxCells, kMaxAnimations and kMaxFrames in the header, so tests and the content checker can use the same values. readCount will take the limit as a parameter instead of reading a global. For frames, a running framesLeft starts at kMaxFrames and is passed as each animation's limit, then reduced by the count that animation actually received. A rejected count becomes 0, so it uses none of the budget. Once the budget is used up, a later animation with even one frame sees "exceeds the limit of 0". That message is correct and is exactly what a test can look for. I prefer a single shared budget to a per-animation cap, because only the total actually bounds memory.

Sheets need a separate byte bound, kMaxSheetBytes, measured as pitch times height of the loaded surface. A bitmap's size is only known after it loads, so the sheet that pushes the total over the bound is loaded, counted, warned about once, and then reset. From that point sheetsFull skips loading entirely, and null surfaces add nothing to the total. Every skipped sheet still gets pushed as an empty handle, so sheet indices keep their positions and draw calls on those sheets show nothing. That matches the existing rule that an invalid sheet draws nothing.

To keep output short, an animation reports up to kFrameWarnings bad frames individually. Past that, it prints a single summary line under nFrames giving how many more there are. The frame value is still stored as read, because draw already checks the cell table. Since the content checker has been checking against its own copy of 4096, it should switch to the sprite's constants. I'll also expose a fileKeys schema listing the sections and keys the sprite reads, which probably lets the checker flag keys the engine never reads. The checker's use of it still needs a look.

Tests should cover the following. The huge-count test needs counts of kMaxCells + 1 and kMaxFrames + 1 instead of literal numbers. The bounds should be checked to reach roughly a million cells and frames, and a 5000-cell, 5000-frame sprite should load with no warnings and play through to frame 4999. Two animations that each use half the frame budget should leave a third one-frame animation rejected with limit 0, and the second animation should not be warned about. Finally, six 1024 by 1024 sheets of four bytes per pixel: the first four fill the bound, the fifth is loaded and then dropped, and the sixth is never loaded.